In the Poker scoring system, each normal undo costs 100 points. A poker square's score comes only from its hands, so one undo can wipe out most or all of a square's total. Normal undos in Poker scoring should cost nothing, so that the score reflects the hands alone.

The kSystems table gives each scoring system a set of counts. For kScoringPoker the counts already zero out foundationPoints, secondsPerStep and cheatUndoPoints, and the bonus comes from PokerSquareGetScore. That is the whole point of the mode: the square is scored on its hands and nothing else. But normalUndoPoints is still 100, the same as Pyramid and the alternate-down row. The undo penalty is the one thing left that isn't hand-based. Because typical square totals are small, a single undo can swamp them.

The simplest fix is to set normalUndoPoints to 0 for Poker and leave the other systems at 100. I'll add a comment explaining why, so nobody "restores" the value for consistency. I still need to check how the score is clamped or displayed if it relies on a nonzero penalty. A test should confirm that a Poker game keeps the same score before and after a normal undo, and that Pyramid still loses 100.